The archive jobs turn every failure into text too early. A refusal today is only a file name and a finished sentence, so the error code, the file and the system error are lost before anyone can inspect them. Callers cannot tell one kind of failure from another, and tests must compare translated text. Manifest line numbers and system messages are stitched in by hand, in more than one way. Refusals should stay structured errors until they are reported, with the same wording users see now. That makes them testable and keeps formatting in one place.

Right now the shared helpers build a `Refusal`, which is only the path text and a reason string. There are two `Because` overloads. One takes a ready string and the other goes through `RefusalOf`. `CannotWrite` and `CannotRead` return strings. `CannotWrite` glues `Describe` of the code to `SystemText` with ": ". `ArchiveReason` swaps a `ResError::NotRes` status for `Translate(kInvalidRes)`. `RewriteRefusal` maps each `Rewrite::Fault` to one of these. The callers do the same: `CheckPicture`, `OpenPackFile`, `ReadManifestIn` and `OpenExtractFolder` return `std::optional<Refusal>` and often call `Describe` themselves before wrapping.

The cause is that translation happens at the point of failure instead of at the point of reporting. Once the `Error` exists it already carries a code, a file, a system `error_code`, detail, args and a line. Wrapping it in a string throws all of that away. I'll make the helpers return `Error` directly: `Because` with a code and args, and failed-write and failed-read builders that keep the path and the system error in the error itself rather than appending `SystemText`. The read builder keeps the fallback to `std::errc::io_error` when the file reports no error. For NotRes I'll map to a job-level code for "not an archive" that keeps the archive path. `RewriteError` follows the same pattern. The backup fault uses `IoError::CannotBackUp` on `rewrite.BackupPath()`, so the message still names the backup file and not the archive.

I could keep `Refusal` and only add more fields to it. But that would duplicate `Error` and leave two representations side by side, so I'm dropping the string form of `Because`. Callers switch to `Status` and to `Refused<ItemGfp>` in `ConvertPictureIntoItemGfp`. `ReadManifestIn` stops special-casing `JobError::ManifestLine`. It returns the `ManifestError` code with the line in the error's line field. This only works if `Describe` renders the line, and the system error, the way the old hand-built strings did. I need to check that before relying on it. `FindItem` and `ReadGfp` move out of the archive file into the items code, probably because they too have to stop writing into a reason string.

Some edge cases. A manifest error with no line must still read correctly. The NotRes mapping deliberately drops the system code. `CheckPicture` rebuilds the error field by field with the picture path, so code, system, detail and args must all survive. A missing pack file still gives `FileMissing`, and a non-regular file still gives `NotPackable`.

Tests should check the code and file of each path: busy, changed, open failing on a non-RES file, backup failure naming the backup path, write failure, damaged manifest with and without a line, and a read failure with an empty `error_code`. A second set should check that the described text matches what users saw before.